The admin products search only ignores letter case for plain ASCII. Searching "CRÈME" does not find a product named "Crème fraîche", which is a real problem for names with accented or other non-ASCII letters. Searches should match names in any letter case, Unicode included. Product databases that already exist must get this after an upgrade without being rebuilt by hand.

Today findProducts filters with instr(lower(name), lower(:text)). SQLite's lower() only knows ASCII, so È and è stay different. I prefer to store a case-folded copy of the name over registering a custom SQL function. The folding then happens once, in Qt with QString::toCaseFolded, when saveProduct writes the row. The query compares a `folded` column against the folded search text, and barcodes keep matching exactly as they do in lookups. This needs a schema bump to version 4 with a migration that adds the column. Rows written before the upgrade have no folded value, so the migration must also fill it for those rows. The search count takes a scan either way, so I also cap it and have the admin page cope with an open-ended total.

The test in the service tests has to pin down the upgrade path. I save an uppercase accented name and then make the database look like version 3: drop the folded column and set schema_version to 3. Then I stop the service and pools, reopen the store, search with lowercase "crème", and expect exactly one match with barcode 7. An admin page test also covers a non-ASCII search end to end.